The symmetric Mills-ratio difference kernel is about to get vector loops, and they must return the same bits as the scalar kernel. Today the scalar code keeps its own copies of everything that decides the result. That covers the regime thresholds, the continued-fraction depth cut-offs, the far-point bound, sqrt(2π) and log 2. It also covers the plain continued-fraction recurrence, written out in several places, and the five-term series. A second copy for the vector path would drift from these sooner or later. Each threshold and each piece of arithmetic should be written once and read by both paths, with every current result unchanged in float and double.

Today the private `DiffConst<T>` mixes two kinds of value. The regime thresholds are there: `small_dx_slope` 0.0392, `cf_start` 21.2, `d3_cf_start` 17.1, `neg_small_y` 0.5 and `neg_small_dx` 0.049. So are the general constants `sqrt_2pi` and `ln2`. Other thresholds are bare literals in `MillsRatioDiff`: the 1.25 offset, and the depth cut-offs 12800, 165 and 41. `CF_FarPoints` uses a literal 2^32. The plain recurrence in V, T, Pa and Pb is written out in full in `CF_Checked`, `CF_Plain` and `CF_Outside`, and its first members again for `n_terms <= 1`. The series from r_d3 up to r_d9 is inline at the end of `MillsRatioDiff`. A vector loop would have to copy all of this token for token to stay bit-identical.

The Mills kernels already solve the same problem. Their arithmetic is written once over a lane type in an include file, and a `Lanes<V>` with `T = V` instantiates it for a single lane. I'll do the same here. The series regime and the plain recurrence go into a shared include, and the scalar file defines `Lanes` and `Splat` for one lane before including it. The thresholds move to `MillsRatioDiffRegimes` and `MillsRatioDiff_CFRegimes` in `regimes.hpp`. `sqrt_2pi` and `ln2` come from `MathConst` in `constants.hpp`. `DiffConst` keeps only `settle` and `quot_limit`, which belong to this file's own checked loop. I could instead have the vector code include this .cpp's templates, but the scalar helpers branch and call `std::ldexp` per value. Only the branch-free arithmetic can be shared; the regime choice stays as scalar branches here.

The recurrence is the delicate part. `CF_Checked` takes a step, and if a member is not finite it rescales the previous members and takes the step again. So the shared type has to split computing the next members from committing them. `Next(k)` returns a `DiffMembers` without touching state, and `Shift` commits it. `Step` does both for the plain loops. The `_p` and `_c` members must stay public, because the scaling code rewrites them with `ldexp` in place. `Denominator()` must be `Pb_c * Pa_c`. The expression order inside `Next` has to be exactly what it is now, for example `(K * V_p + T_c) * K + V_c * ab`, because the file promises each operation is rounded in evaluation order. `SeriesFromD3` likewise has to keep the nested parenthesisation and the divisions by 72, 42, 20 and 6.

There are edge cases in the guards. The test `x <= T(-1.25)` becomes `x <= -R::small_dx_offset`, which is identical only if the offset is exactly 1.25, as it is in the slope term. The negated form `!(dx < ...)` must remain, so NaN still falls into the direct regime. For `n_terms <= 1` I'll build the full recurrence state, passing `aa + bb` as s2. That costs a little extra work, but V_c, Pa_c and Pb_c are the same values as before. The float thresholds in `regimes.hpp` need a look: they must be float literals nearest to the decimals, such as 0.0392f and 21.2f, not doubles narrowed later. `far_from` must equal 2^32 exactly.

The rest moves with it. `kPlainDepth` goes into the include because the vector loops need it too, while `kBoundDepth` stays here. `OverflowedOver2dx` and `Reflection` switch to `MathConst`. `mills_common.hpp` and the truncated-normal code drop their own copies of the same constants in favour of the shared headers, which fits the change.

Tests should compare results bit for bit against the current code for float and double. They should cover points just either side of each threshold: dx at the slope bound, x = -1.25, a at 21.2, 41, 165 and 12800, x at 17.1, and a small point at 2^32. NaN inputs, negative theta, `n_terms` of 1, 0, negative, 64, 65 and INT_MAX belong in the set. So do inputs that force the scaled path in `CF_Checked`, plus the far-point and overflow cases.